Mipmapped textures built from fixed-size BMPs come back as bare GL names, so every caller has to remember to delete them. Tree, star field, teddy and screen-tile code each do this by hand or leak. Texture lifetime should follow its owner automatically, with no manual deletion anywhere.

Right now buildMipmappedTexture generates a name, binds it, sets the filters and builds the levels, then hands back a raw GLuint that the caller owns. LTree's destructor deletes its leaf and bark names by hand, StarField declares a destructor and deletes copying just to free its texture, ScreenTiles deletes its array in its own destructor, and the test calls glDeleteTextures itself. I am returning the RAII GlTexture from resources/gl_objects.h instead, so deletion happens when the owner goes away. Callers then bind through bind(), test for a missing texture with operator bool instead of comparing to 0, and the hand-written destructors and deleted copy operations can go.

When there are fewer bytes than width × height × components, the function still returns a valid name, just with no levels. The header comment should say so. The test should check that the returned object is truthy, that GL_TEXTURE_2D is enabled and uses trilinear minification, and that the top level keeps the red value. It should not delete the texture by hand, because the object now owns it.